The recording formats are only known by their list captions, yet what each one means is spread around as bare numbers. The recorder hard-codes "formats 0 to 8", derives the sample rate and bit depth by dividing and taking remainders of the index, and the log names and the noon roll-over each check for format 5 to split a day into morning and afternoon logs. Anyone who reorders or adds a format has to find all of these. Each format's properties should be stated once, next to its caption, and every part of the program should read them from there.

Today the header holds only an array of nine caption strings indexed by Settings::RecordFormat. Everything else is worked out from the index. RecordLog in the menu rejects values below 0 or above 8. For indices up to 5 it picks the rate from a three-entry table using format / 2 and the bit length from format % 2. Above 5 it uses format - 6 to pick a GSM rate. logFileName appends A or P only when the format equals 5, and clockTick rolls over at second 43200 under the same test. The captions and these calculations agree only because someone lined them up by hand.

I want a record per format holding the caption, the encoding, the sample rate, the bit depth (8 or 16 for PCM, 0 for GSM 6.10) and a flag for splitting at noon. The array becomes an array of those records, with the captions kept byte for byte, trailing blank included. Only the 22.050 kHz 16-bit PCM entry gets the noon flag. That matches the old check for 5 and the comment about "the largest format". A small waveFormat() helper builds the WaveFormat from the encoding. I considered keeping the arithmetic and only naming the constants. That would still tie behaviour to the ordering, which is exactly the problem.

For lookup, a recordFormat(number) function returns a pointer, or nullptr when the value is out of range. A second function, splitsAtNoon(number), returns false for out-of-range values instead of indexing past the end. This matters because logFileName and clockTick receive the raw settings integer, which can be invalid. Taking std::int32_t covers both the int passed to logFileName and whatever type the Settings field really has. I need to confirm that field's type. The range check compares against the array size, so the upper bound is no longer hard-coded.

In RecordLog, the error message's upper bound should come from kRecordFormats.size() - 1 so it stays correct when the table changes. The PCM branch sets SampleRate from the record and sets BitLength to 1 for 16 bits, otherwise 0, matching the old format % 2. The GSM branch uses the record's rate for both the converter and WaveIn. The header needs to include media/WaveFormat.h for WaveEncoding and WaveFormat, and <cstdint>. The preferences dialog probably uses kRecordFormatTexts to fill its list. It needs to switch to the .caption field, and I have to check that every other user of the old name is updated.

Tests should check that recordFormat rejects -1 and 9 and returns entries 0 through 8. They should confirm that splitsAtNoon is true only for 5 and false for out-of-range values. They should check each entry's rate and bits against the old index arithmetic, so that formats 0 to 5 give the same SampleRate/BitLength pairs and 6 to 8 give 8000, 11025 and 22050. Finally, logFileName should add A or P only for format 5, with 43200 counted as afternoon.